Number and text boxes refuse a pasted line break only when it is CR or LF. Other breaks slip through: VT, FF, NEL, and the Unicode line and paragraph separators. The number parse stops at these, so "20", a line separator, "28" is saved as 20, and a separator before the digits reads as 0. A name with a paragraph separator also gets through. Every box should refuse these breaks under its own name, as it already does for CR and LF.

Today holdsLineEnd matches two regular expressions. For Anywhere it looks for CR or LF. For Inside it looks for a non-blank, then CR or LF, then a non-blank, with optional whitespace on either side. The header comment on LineEnds says the same. The cause of the bug is that both regexes look only for CR and LF, while the lenient parse treats the breaks differently. It drops CR and LF, which joins the digits on both sides, so those only matter between two non-blanks. It stops at the other breaks, so one of those matters as soon as any non-blank follows it: either the rest of the number is cut off, or the number is never read at all. One regex cannot express both rules cleanly.

I'll write a small character predicate for the seven breaks, plus a blank test that covers space, tab and the breaks. Then Inside becomes a single scan over the text. It tracks two things: whether a CR or LF came after a non-blank, and whether any other break has been seen. The text is refused when a later non-blank arrives while either is set. Anywhere becomes a simple any_of over the predicate. This also removes the QRegularExpression include. Trailing breaks stay allowed, and a leading CR or LF stays allowed too. The header comments on LineEnds and refuseLineEnd need rewording to match. The tests should loop over every break kind, for every number box and the name box. They should also cover a separator placed before the digits, and a lapse rate such as "0.00", a separator, "65", which must be refused rather than saved as 0.